Inserting-or-updating a record into a table that has no ROWID column, such as clientslink, fails. The generated statement always tries to hand the ROWID back as the insert id. Tables keyed only by a unique key should be written correctly, with a repeat insert updating the existing row.

When BuildInsert is asked for an insert-or-update, it adds an ON DUPLICATE KEY UPDATE clause. If the caller did not supply kKey among the columns, that clause also gets ROWID=LAST_INSERT_ID(ROWID), so the key of an updated row comes back as the insert id. For a table with no ROWID column, that assignment names a column that doesn't exist, and the statement breaks. The fix is to add that assignment only when the table actually has the key column. I'll keep this in the header as a cached, lazily answered question, m_hasKeyColumn, mutable, starting at -1 for "not asked". That way BuildInsert stays const and, once it gets an answer, the lookup does not run again for that record.

To answer it cheaply, I first check whether any loaded row already has kKey. Otherwise I run SHOW COLUMNS ... LIKE against the table. If there is no SQL connection or the query fails, I return false without caching, so a later call can ask again. I prefer this check over a hard-coded table list, which would drift as the schema changes.

A test should insert-or-update clientslink twice with the same main and sub client ids and different nClientRel values. It should then find exactly one row, holding the second value.